When saving the settings file runs past the process's file-size limit, the save has to fail visibly. The user needs a message that gives the system's reason, for example "File too large", and the file already on disk must stay as it was, neither cut short nor half written. Today nothing tests this case, so we cannot be sure a failed in-place write is reported and leaves the old contents alone.

The existing test writes the file in place and ends up with a 17-byte file whose ".bak" matches it, with no dialog messages. I want to go on from that state and force a write failure partway through. A full-disk condition is hard to set up, but RLIMIT_FSIZE lets me cap the file size at 17 bytes with setrlimit. After that, adding a user with a 1000-character field makes SaveFile need more room than the cap allows. Exceeding the limit normally raises SIGXFSZ and kills the process. I therefore call IgnoreFileSizeSignal from the shared check/Logs.h helpers first, so the write returns an error (probably EFBIG). That header, or some other test-support file, probably needs to provide this helper.

The test has to pin down four things. SaveFile returns false. The first dialog message ends with the strerror text ": File too large", which shows the saver passes on the OS reason and doesn't swallow it. The file is still 17 bytes afterwards. And the limit is restored right after the save and before any assertion, so a failing QVERIFY can't leave the rest of the run capped. If the saver's message or rollback doesn't behave this way, the saver itself needs fixing. To finish, I delete the added user and clear the messages so the damaged-file checks that follow start from the same state as before.